The fake main window that the grep dialog tests use is defined inside the grep dialog test file. It records result documents on hosted editors, counts beeps and finished documents, scripts prompts and runs a hook on each message poll. Other tests also need to drive code that talks to the grep host, and today they would have to copy this class. The fake should live in one shared place that any test can include, and the grep dialog tests should keep behaving exactly as they do now.

Today FakeGrepHost is a class local to this test file. It derives from TGrepHost. NewResultDocument builds a HostedEditor around a TQxEditor and remembers the name. ResultDocumentDone bumps Done, Beep bumps Beeps, Prompter returns a ScriptedMessagePrompter, and ProcessMessages calls OnPoll when it is set. Text(i) reads a document's lines back. GrepRunTest holds one as a member. Because the class is private to this file, no other test can use it.

I'll move the class as it stands into its own header, FakeGrepHost.h, and include it here next to the dialog header. I won't put it behind a generic fixture base, because the tests only need the fake itself. The header needs its own includes for HostedEditor, Construct, ScriptedMessagePrompter, TQxEditor, TGrepHost, std::function, std::vector and std::unique_ptr, since it can no longer count on whatever this file includes before it. Each of those includes still needs checking. The header also needs an include guard or pragma once, and its name must not clash with anything in the other test files that will include it.

While I'm here I'll brace the single-line if inside the cancel test's OnPoll lambda. The behaviour stays the same. The existing grep tests are the check: with only the include and that bracing changed, they should still build and pass, and that shows the move preserved the fake's behaviour.